The conversation screen's code still calls itself "Thread" in many places: the sync, sending, actions, cards view, composer store, warm cache, screen inputs and sync environment all use that prefix. The rest of the app and its tests talk about conversations (the session is a `Conversation`, and there is `ConversationMemories`). This mix makes the code harder to read and search. The wanted outcome is one vocabulary throughout, with every screen-level type and header named for conversations. This test of withdrawing a pending message after its screen closes should build against the renamed names and behave as it does today.

This test wires up a conversation screen by hand. It makes a `ThreadSync` from `ThreadScreenInputs`, a `ThreadWarmCache` and a `ThreadSyncEnvironment`, then adds `ThreadSending`, `ThreadActions` and `ThreadCardsView` on top. It reaches the composer through `ThreadComposerStore`, both for the live draft and for the static `conversationKey` and `keptDraft` helpers. The object underneath is already a `Conversation` held in `m_session`, and the static key function is already called `conversationKey`. So the "Thread" prefix is a leftover that no longer matches the domain.

The rename is happening across the project, not only here. The benchmark's port becomes a `ConversationHostPort`. The screen-tells test moves to `ConversationView`, `ConversationScreenState` and a `conversationsample` namespace, and `thread/core` headers move under `rounds/core`. The sync-failure test now looks up children by object names such as `conversationTimeline` and `conversationComposerBar`. In this file I only need to change the includes and type names to follow: `ConversationActions`, `ConversationCardsView`, `ConversationSync`, `ConversationComposerStore` under `conversation/core` and `conversation/`, and `ConversationWarmCache` under `workspace/`. Inside the `Screen` struct and `open()`, the members, the nested `ConversationSending::Context` and the `ConversationActionContext` argument get the new names. The `PendingBubbleView` include stays as it is, because that class never had the prefix.

I could leave the test alone and rely on aliases for the old names. I am not doing that. Aliases would keep both vocabularies alive, and the whole point is to remove the split. Since the other tests are being rewritten to the new names, this one should be too, so nothing still depends on the old headers. I am also not changing the test's logic. Construction order, the `reset()` of the screen, and the timeouts on `keptDraft` and on the other screen's draft all stay as they are. Any change in behaviour would be mixed in with a mechanical rename.

Some details need care. The `conversationKey` call spans two lines, and its continuation line was aligned under the old shorter class name. After the rename that alignment is off, but it is cosmetic, and a formatter can fix it. The `key()` helper must still produce the same key the screens use. Otherwise the kept-draft checks would pass or fail for the wrong reason. Its arguments stay unchanged: `inputs().host.contextID()`, `m_session.accountId` and `m_session.id`.

Other parts of the codebase have to change together with this file: the headers and classes themselves, any `ThreadHostPort` implementations, the build lists that name the files, and probably widget object names that other tests query. The sync-failure test's new child names suggest the object names are being renamed too. I should search for every remaining `Thread` identifier and for the `thread/` directory paths to catch stragglers.

The tests themselves pin the behaviour down. After renaming, this file should compile and both slots should pass unchanged. When the screen closes mid-withdraw, the draft "publish the docs" is kept, with exactly one more `GET jobs` lookup and an empty outbox. The next screen restores that draft with the re-attach error and clears the kept copy. When another screen of the same conversation is open, that screen's composer takes the text directly instead. If these pass, the rename did not disturb the withdraw flow.